The haiku list has three problems. Pressing Enter on a row does nothing, though a double-click opens that haiku's card. The column headers never show which column the list is sorted by, and the season-word list has the same gap. A search after a wheel turn or a scrollbar drag leaves the found row partly hidden or offset from the top. Enter should open the card, the header should mark the sort column, and a found row should land exactly at the top.

Today the haiku list view connects only the list's double-click to OnDoubleClick, so the keyboard has no way to open a card. I'll have the list control report Enter together with the current row. I connect that report straight to OnDoubleClick, the same path the mouse takes. For the header mark, the list control needs a way to show an ascending indicator on one column. The view rebuilds its columns on every sort, deleting them all and calling BuildColumnsAndRows again. So the mark has to be set after the rebuild, both in SortByColumn and after the first build in OnInitialUpdate. At startup the mark goes on column 0, because table order matches number order. The season-word view needs the same two calls.

The search bug is in OnSearch. It scrolls by (found − top) × rowHeight, which assumes the top row sits flush with the viewport. After a wheel turn or a scrollbar drag, the top row can be partly scrolled off. I can read that hidden part as the negative top of GetItemRect(top) and subtract it, so the found row's top edge lands exactly at the top. Tests should pin down four things: Enter opens the card for the current row, the sort mark follows each column sort and starts on column 0, a search from a mid-row scroll position puts the found row's rect top at 0, and the season-word list also shows its mark.